The sequencer tests repeat the same three-line setup in each test: make a shared MidiSong, fill in its events, then set its end time. Only the event list and the end time differ from test to test, yet every test spells out the construction in full. This hides what each test is actually about and makes new sequencer tests tedious to write. I want each test to state its song, the events and the end in microseconds, in a single readable expression. Behaviour and coverage must stay the same.

Right now EventsLandOnTheirFramesAndTheEndIsExact, PauseKeepsThePositionAndSilences and PausedAtItsEndStaysSilentAndRunsOutOnPlay each call std::make_shared<MidiSong>() and then assign song->events and song->endUs. The rest of each test hands the shared pointer to a MidiPlayer with 1000 frames per second and drives a Recorder. The interesting parts are the event tuples and the end time. The surrounding setup is noise, and it gets copied into every new test.

I'll add a small free helper next to Recorder. It takes a vector of MidiEvent by value plus an int64_t end, moves the events into a freshly made song, sets endUs and returns the shared_ptr. Taking the vector by value lets the callers' brace lists bind straight to it, as the old assignments did. I'll keep it a plain function, not a fixture or a MidiSong constructor, because MidiSong is production code and this need exists only in tests. The other test files are getting the same kind of tidying, such as a shared game-setup helper and title constants moved into a header, so this fits that style. The event values and end times must carry over exactly: 300000, 200000 and 50000, with the same tuples in the same order. That includes the two events at 10000 in the first test, which land on the same frame.

No new test is needed. The existing assertions stay untouched and are the check that nothing changed. If they still pass, the helper builds the same songs as before.